The element table only knows lawrencium by its old symbol Lw and mendelevium as Mv. It also lacks the elements named since then and deuterium. So "Lr", "Md", "Og" and "D2O" cannot be weighed, and the automatic case mangles them. These symbols should be recognised and weighed. Reactions that use a truly unknown symbol should behave exactly as before.

The balanceReaction data uses "Lr" as its example of a symbol the table lacks. In the row "symbol the table lacks", auto case is off, and "Lr+O2>Lr2O3" still balances to "4Lr+3O2>2Lr2O3". In the row "unknown pair split by auto case", the automatic case splits Lr into "LR" and the reaction reports CannotBalance with "no_balanced_form". Once the table grows to 120 rows, FindElement("Lr") resolves to the Lw row. Auto case should then keep "Lr" whole instead of splitting it, so the premise of both rows breaks, even though the first might still pass by accident.

I'll swap in "Xy", which is neither an element nor a group. With auto case on it should split into "XY", mirroring the tidyReaction row "unknown pair split" (Xy becomes XY). The expected outputs become "4Xy+3O2>2Xy2O3" and "XY+O2>XY2O3" with the same statuses. Other tests that used Lr as the unknown need the same treatment: the workflow test switches to Xy, and the command line and precise-weight checks switch to "Q". The tests should keep pinning that an unknown symbol balances untouched when auto case is off and fails cleanly when it is on.